When a terminal file set has lower-case extensions, for example "t7.s2d" and "t7.b2d" as offered by the file dialog, Save writes new upper-case files ("t7.S2D", "t7.B2D") next to them. The program should instead read and save the existing files in place. Otherwise the user's edits land in duplicate files on case-sensitive file systems.

Today portadatei2D builds every path through Terminaldatei::hauptdateiname and the companion-name helpers, and these always give upper-case extensions. In seiteWaehlen it then checks QFileInfo::exists on that name, so a page stored as ".s2d" looks missing. In speichern it sets m_hauptdatei to the upper-case name and announces it through hauptdateiGeaendert. On a case-sensitive disk that is a different file from the one the user opened. I want one resolver that returns the path itself when it exists. Otherwise it returns the single folder entry whose name differs only in case. If there is no such entry, or more than one, it returns the path unchanged. Reads and writes in the terminal-file code call it, and so do the speichereSatz loop and uebertrageSatz.

A simpler choice would be to keep the opened file's own name. That does not help, because the companion files and the other pages are always derived from the base name. The directory name filter is not reliable for matching, since brackets in a name act as wildcards, so I confirm each match with a case-insensitive compare. In this file, both the existence check in seiteWaehlen and m_hauptdatei in speichern must go through the resolver. The test opens "t7.s2d", saves, and checks that the lower-case file was rewritten, that no "t7.S2D" or "t7.B2D" appeared, and that hauptdatei() still names the lower-case file.